The rules window and the on-the-computer window still build their widgets the old way: each widget carries its own state, and the window keeps a menu-item object plus per-window click handlers for BACK TO GAME and Exit. The table has moved to controls that hold the state while widgets only display it. The two secondary windows should work the same way, so that one widget builder serves every window. BACK TO GAME and Exit should still return to the table.

Right now SecondaryWindow includes the old ui widget headers and holds an mnuexit_ MenuItem wrapped around the Exit action. FrmPFrules and FrmCG each connect their button (cmdBack or Command1) and mnuexit to their own *_Click slots, and every one of those slots only calls returnToTable. The builder has moved to drawing widgets from controls through a WidgetSource. Its callbacks supply a Control for each row and a sharp picture by name. So the secondary windows have to own controls too. I'll keep them in a vector of unique_ptr<Control> filled by the source callback, and have the picture callback return the 2x logo image. The Exit action connects straight to returnToTable, so mnuexit_, its accessor and the four slot methods all go.

Lifetime is the tricky part. The widgets refer to their controls, but members are destroyed before QMainWindow's base destructor deletes the child widgets. So I'll add a destructor that deletes centralWidget() first. The back button still needs its click routed to returnToTable, probably in each window's constructor. That code still needs a look. The widget tables have to stop being constexpr, probably because WidgetRow no longer allows it. A test should check that clicking BACK TO GAME or triggering mnuexit emits the signal and closes the window, that pblogo shows the logo, and that destroying either window does not crash.